The source is wrapped unevenly. Some statements are broken across lines even though they would fit on one line, and others run past the width the rest of the project keeps. The code should be rewrapped to one consistent column limit so that diffs and reviews stay clean. Behaviour must not change.

This file is a fuzz target for the INI reader and writer. After GrabarIni writes Regional/FechaCorta, it checks that LeerIni reads the same value back. It also checks that the ODBC/Driver key still reads as `antes`. That second fuzz::Exigir call is split across two lines, with the message string "grabar una clave cambió otra" on its own line, even though the whole call fits on one line under the wider limit used elsewhere. The split is probably left over from a narrower limit. Other files get the same treatment: LeerIni and GrabarIni declarations, LeerLineaLanzamiento, the fuzz check in the definition-file target, and the long test cases that are broken up to fit.

I join the call onto one line. I do not change the comparison, the "\x01" default or the message, so the checks behave exactly as before. There is nothing new for a test to pin down. The existing fuzz target and unit tests should keep passing as they are, and the only thing worth confirming is that everything still builds.